The frame lattice and the canvas/copied-layer lattices can only be had as a finished list of floating-point line segments, and the renderer can only draw them by replaying display lists built from that list. I want a faster drawing path to be able to draw these lattices itself and skip the display lists when it can. To do that it needs the same lines, in whole grid units and in the same order, without first building and copying a vector. Every path must produce exactly the lines the current code produces, so the picture does not change.

Right now FrameLines and CanvasLines each run three nested loop pairs and push double-valued pairs into a Lines vector. FrameLines keeps only lines on the box surface by testing whether either index sits at 0 or at its maximum. CanvasLines shrinks the chosen axis to one unit, ex, ey or ez, and emits every line of that slab. The GL side takes the finished vector in CompileLines, calls Vertex on each end, and records a display list. DrawFrame and DrawLayerLattice just call glCallList on m_listFrame or m_listCanvas. Because the enumeration only exists inside those vector-building functions, a drawer that wants the lattice has to allocate a vector or copy the loops. Copying the loops would let the two paths drift apart.

So I'll move the loops into the header as templates that take a callback and pass it integer endpoints, std::array<int, 3>, in drawing order. FrameLines and CanvasLines then shrink to a small collector that converts to double, and CompileLines can take a visitor and emit glVertex3d straight from the integers. I prefer a template callback over returning a vector of integer pairs or using std::function: the compiler can inline it, and the GL path does no allocation. The bounds must match the old code exactly: the inclusive `<=` on every loop, the surface test for the frame, and the thickness of 1 on the canvas axis. The canvas's one-unit lines across the slab are its posts, and I'll say so in the comment.

Callers need work too. DrawFrame, DrawLayerLattice, DrawCanvas and DrawCopiedLayer need the doc and an optional fast drawer. They should fall back to the list only when the fast drawer declines and the list exists, since BuildLists gains a flag and may skip building the lattices. A test should check that FrameLines and CanvasLines, for each axis and a few sizes including 1, return the same count, values and order as before.